The setup stub's identity values are scattered and duplicated across the project. These are the payload resource type "SETUP", id 2000, language 1033, exit code 18, and the extraction and work folder GUIDs. The PE writer, extractor, tests, fuzzer and bench each keep their own copies, which can drift apart. They should come from one shared definition.

This header declares kPayloadResourceType as an extern char16_t array, defined as u"SETUP" in the PE code. It also defines kPayloadResourceId and kPayloadLanguage itself. Meanwhile the extractor holds a narrow "SETUP" and its own 2000, the payload test redeclares 1033 and hardcodes "SETUP" and 2000, the dialog header and bench both define kSetupExitCode = 18, and the folder GUIDs appear twice. I want one header, format/setup_identity.h, that everything includes. Windows code passes the type straight to UpdateResourceA and the resource lookup, so the shared type string should be a narrow char array, not char16_t.

That breaks ResourceName::String(kPayloadResourceType), so I add ResourceName::Ascii, which widens each byte to a UTF-16 unit and hands off to String. The PE writer, the fuzzer's kType and the payload-language lookup then use Ascii. kPayloadCodePage stays here because only the PE side needs it. A test should check that Ascii("SETUP") compares equal to String(u"SETUP"), so existing stubs still match.